On the character creation screen, the "Suivant" button on the class step sits off to the right of centre and the cards keep a fixed width. At small resolutions such as 800 x 600, cards and text can spill past the screen or out of their boxes. The wanted layout keeps all three cards whole at every resolution, with "Suivant" centred under the middle card. The end-to-end test that walks through creation must click where the button now stands.

The first-hour test walks the creation screen. It clicks the archer card at (FH_W - total) * 0.5f + cw * 0.5f, then clicks "Suivant" at FH_W * 0.5f + 180 * S, 858 * S. That point is the middle of the old button box, which started at W * 0.5f + 30 * s and was 300 * s wide. The button is moving to a box centred on the screen, presumably the one character_creation_next_box returns, so the old click would now miss and the step-2 assertion would fail. It has to land on the new button.

Horizontal centre is now exactly FH_W * 0.5f. The y of 858 * S stays, since the button keeps its 830 * s top and 56 * s height. I could ask character_creation_next_box for the point, as the new text-box test does. But this test reads like a player and keeps literal coordinates, so I keep the literal value and add a comment. The card click probably depends on cw, which now narrows on small screens. That needs a look if FH_W is narrow.